In the asymmetric large-eccentricity compression design, the far side (the steel away from N) stays at the bending result, often just the minimum ratio. For a slender member with a heavy load, N sits close to the centroid at the member's ends, where η does not act. There, when γd·N exceeds fc·b·h0, the far side can crush. The design should then apply the far-side formula (6.3.2-5) with its note, as the small-eccentricity path already does. This must hold for rectangles, for T sections with thin flanges, and for T sections that fall back to a rectangle.

Symmetric grade Ⅳ steel, whose zone below 2a' ignores the difference between fy and fy', needs the same attention, in compression and in tension.

Today `CompressionEccentricities` computes a single `ec`. For a small eccentricity it is yc − a' − min(e0, η·e0), and for a large one it is e − h0 + a'. The (6.3.2-5) check lives inside `SmallAsymmetric`, so only the small path ever tests whether the whole section at fc, plus the far steel, balances γd·N about A's. The large path keeps the far side from the bending design. In a heavy, slender case that is the minimum area, for example 6.084 on the 26 × 117 C25 column.

The gap is in where N sits. The case is chosen by η·e0 > 0.3·h0, but η is a mid-length magnification. At the ends, N acts at e0 itself, near the centroid. When γd·N is well above fc·b·h0, the far side then carries real compression. My reference numbers show the minimum on that column reaching only about 0.91 of what is needed. The e' for this check is the same expression the small path uses, not the large path's e − h0 + a'. So I want `Eccentricities` to carry that value separately, as `farEc`, whatever the case, with `ec` built from it for the small path.

I could copy the resisting-moment code into the large path, but two copies of the flange rule is how the thin-flange term gets lost. I would rather lift it into one helper, `FarSideCheck`, which both paths call. The web rectangle b·h acts at h/2. Only when 2a' exceeds h'f is the overhang's term added, and it turns against the far side. When As5 exceeds the current As, the helper replaces As, sets note 5 and remembers the minimum for the label. On the large path the call is guarded by γd·N > fc·b·h0, the condition Label106 states. The e, x, A's and printed minimum from the bending design are left as they are.

There are several edge cases. In the fallback T section, b becomes b'f and there is no flange term, so the check must see 60 × 80 and not the web. The thin flange (h'f 7 < 2a' 13) gives 11.4768 with the overhang and 11.1748 without, and the latter stays short. At the boundary the comparison is strict against the existing area. On the C25 column, N 5265 gives 6.0986, which is taken with "计算配筋率" and an empty Label59. N 5263 gives 6.0527, so the minimum 6.084 keeps its own note. I also have to make sure the small path's behaviour is unchanged. The T column with N magnified beyond A's must keep its minimum 4.089 with note 4 and A's 94.94.

Separately, symmetric steel with its zone below 2a' assumes fy·As = fy'·A's. That fails in grade Ⅳ, where fy is 500 and fy' 400. In compression the true zone, x_t = (γd·N' + 100·(fy − fy')·As)/(100·fc·b), can reach 2a'. When it does, As should come from moments about As at x_t, or with both faces at fy' when x_t passes ξb·h0. Tension has the mirror case. Grade Ⅲ results must stay put. The code for this probably sits in the symmetric routines and still needs a look.

The tests should pin the reference areas. They should also verify these areas independently: a far-side moment sum about A's, and a strain-compatibility solver (εcu 0.0033, a block 0.8·xn deep) for the grade Ⅳ cases. Each check should show the new steel carrying the load and the old steel falling short. The tests should also assert the displayed boxes and the label texts.